Regression fits in the numeric library currently have no least-squares solver that keeps accuracy on ill-conditioned data. Badly conditioned designs such as NIST Longley, with a raw intercept column, lose digits. We want a least-squares fit that keeps those digits and reports when columns are effectively dependent or when there are too few observations.

The header today offers gaussj, a Gauss-Jordan solver with full pivoting, and covariance helpers. Solving least squares with it means forming the normal equations XᵀX b = Xᵀy, which squares the condition number. On Longley-like data, with an uncentred column of ones, double precision keeps only about seven digits. I want a Householder QR solver instead. Orthogonal reflections act on the columns directly, so the conditioning is not squared. It takes the columns by value, because they are overwritten with the reflection vectors and the upper part of R, and it back-substitutes against y after y has been reflected the same way.

It returns std::optional, so the header needs <optional>. It returns nothing when y has fewer entries than there are columns. It also returns nothing when the remaining norm of column j is not greater than negligible[j]. Writing that check as !(norm > ...) also rejects NaN. Choosing the sign of alpha opposite to v[j] avoids cancellation. Tests should cover an exact consistent fit, a hand-computed line, dependent columns, too few rows, an all-zero column with zero tolerance, and Longley's certified coefficients to about ten digits.